When config.cfg contains a `wait`, the start runs only the lines before it and takes its note of the settings. The rest runs later and is taken for changes made while the engine ran. The quit then writes them back over an edit the operator made meanwhile. The start should note exactly what the whole file set.

Today Base_ConfigRead hands the file's text to Cmd_ExecText, or queues `exec config.cfg` when the file is missing or unreadable, and then calls a plain Cmd_Flush. That flush probably stops at a `wait`. The note that follows, which records which settings are known, then reflects only the file up to the wait. The remaining lines run in the start's next flush and look like changes made here. So Base_ConfigSave would treat them as unsaid and clobber the operator's later edit.

I'll make the flush run through to the last line of BASE_CONFIG, naming the script with Cmd_FlushScript. That function still needs a look or adding. Looping Cmd_Flush until the buffer empties would also run unrelated queued commands, and stripping waits would change what the file means. Both branches need this, so I'll make a single call after the if/else. The existing test grows a case: config.cfg with `wait` before `t_setting "3"`. After the start and its next Cmd_Flush, the setting is 3, the operator's edit to 4 survives the quit, and nothing is reported dropped.